The command line's own messages are written inline wherever they are printed. The "Stopped; nothing was written." and "Cancelled; nothing was written." replies after a declined drive-write question should live with the other command-line texts in one place, so they can be reviewed and reworded without hunting through the command code. What users see should not change.

Today confirm_drive_write returns nothing when the "--yes" argument is present. Otherwise it asks the question. A yes answer also returns nothing. Stopped prints "Stopped; nothing was written." to ctx.err and returns EXIT_STOPPED. No falls through, prints "Cancelled; nothing was written." and returns EXIT_FAILED. Both strings are literals that carry their own trailing newline. I want the command line's own texts kept in one shared place.

Texts that the windows also show belong with the engine's texts, but these two are only used by the command line. So I declare them as extern const char* const in a new cli_texts header, with a matching source file, and keep the trailing "\n" at the print site. Then the constants hold only the sentence. The output stays byte-identical, and the exit codes and control flow stay the same. The new source file probably has to be added to the build. A test should check the exact stderr text and the exit code for both the stopped and the declined answer.